The types for an imported file's cells are named SourceCell and SourceTable, and the function that opens the table is ReadTableSource. These names read as if they meant source code, or some "source" other than the file. They should say plainly that these are a file's cells, so the import code is easier to follow.

The CSV/text reader, ReadTextTable, builds each record as a vector of SourceCell. Each field becomes a Text cell cut to kCellTextAtMost characters. On a syntax error it fills SourceTable::Unreadable with the line and description. The word "Source" is vague here. The struct holds a file's rows, their line numbers, a row count and the tooLarge and unreadable flags, so I am renaming it along that meaning: SourceCell becomes FileCell, and SourceTable becomes FileCells. The header moves from source_table.h to file_cells.h, and ReadTableSource becomes OpenTable. I prefer this plain rename over a type alias kept for compatibility, because a second name would leave the confusion in place.

This is a pure rename. Behaviour must not change: the truncation, the tooLarge early return with kTableTooLarge, and the Unreadable fields all stay as they are. Every user has to follow the new names, including the ODS reader, ReadEvents with CellAt, and the import dialog's preview and reread. Any tests that name the old types need the same update. The existing import tests should pass unchanged, which confirms nothing beyond the names moved.